The monitor window and the map overview window each build their read-only register table with the same dozen lines of setup. Those lines cover model, no editing, whole-row single selection, hidden row header, fixed 20-pixel rows and a stretched last column. Any tweak has to be copied by hand and can drift. I want one shared way for dialogs to create such a table, so both windows stay consistent.

Today TFMonitor and TFMapOverview each construct a QTableView inline. Each sets its objectName and geometry, attaches its model, and turns off edit triggers. Each selects whole rows, one at a time, and hides the vertical header. Each fixes row heights at 20 with QHeaderView::Fixed, so thousands of rows need no measuring, and stretches the last column. Only the name, the geometry and the model differ. DialogBase already has a static makeLabel helper that takes a parent, objectName and QRect, so a sibling static helper, makeRowTable, fits the existing pattern. It also takes the QAbstractItemModel and returns the configured QTableView. A base subclass of QTableView would be heavier than needed for pure setup.

The header needs forward declarations for QAbstractItemModel and QTableView. The implementation file needs QTableView and QHeaderView includes. Both callers shrink to one line, and their own QHeaderView includes may become unused, which is worth a look. A test should check that a table made this way has the given objectName and geometry and holds the given model. It should also confirm the table refuses edits, selects single whole rows, hides the vertical header, uses fixed 20-pixel rows and stretches the last section.